Undo has two gaps. When the most recent run failed on every file, undo picks that run's log, reverses nothing, deletes the log and reports success. The user has to undo a second time to reach the run that actually moved files. Undo also leaves behind every folder the run created to hold its destinations, so an undone run still leaves empty directories in the tree. Undo should pass over runs that changed nothing and remove them. It should then reverse the newest run that did change files, and take back the folders that run created once they are empty again.

Today `undo_last_rename` lists the rollback logs, sorts them with `by_modified_time`, and takes the front one without looking at it. It reads the bytes, checks that they are UTF-8, and parses the entries and the generic document. It then walks the entries backwards and skips any that `recorded_as_failed` marks. A log whose entries all failed therefore reverses nothing and ends with `operations_failed` at zero, so it counts as a success. If the bytes are unchanged the log is deleted. The user sees an undo that did nothing, and the run they meant to reverse is still one step further back.

My fix is to walk the sorted candidates instead of taking only the front one. To do that, the reading and parsing need to be reusable per candidate. I'll move them into a loader that returns the path, the bytes, the operations and the document together. A log counts as "changed no file" only when it has entries and every one of them is failed. An empty array is not skipped: it goes through the normal path as before. Each skipped log is deleted, but only when its bytes still match what I read, which is the same guard the end of the function already uses. That check also becomes a small helper so both places share it. If a candidate cannot be read or parsed, I fail straight away with its error, as happens today for the front log. I won't skip past a broken log to an older run. If every log turns out to be all-failed, or there are none, the result is `kNoLogs`.

Folders need a record of what each run created. I won't extend the log format. The run writes a separate "<stem>.folders" file beside the log, and `read_folders_record` returns nothing when that file is missing or unreadable. On the execute side, `execute_rename_operation` now makes the folder tree only after a rename fails with ENOENT or ENOTDIR. It removes whatever it made if the rename still fails, and it reports the folders it made to the caller. After reversing the operations, undo removes the recorded folders that are empty. Deleting a log now also deletes its record, both for a fully undone log and for a skipped one. A rewritten partial log keeps its record.

The record is an ordinary file that anyone could edit, so I won't trust every path in it. I keep only recorded folders that are the parent of some operation's `new_path`, or one of that parent's ancestors. I collect that set by walking up with `parent_folder` until the path is empty or stops changing. The walk stops early once it meets a folder already in the set. This keeps undo out of folders the run never touched. `remove_empty_folders` only removes empty folders, and it probably takes care of doing the deepest first even though the record lists them outermost first. That needs a check.

One ordering detail: folder removal runs right after the reversal, before the unchanged-since-read check. It only removes empty folders, so running it even when the log has changed under us is harmless. A partial failure leaves files in their folders, which then stay because they are not empty.

Tests should cover these cases. An all-failed newest log is deleted, together with its record, and the earlier run is the one undone. A directory holding only all-failed logs ends with `kNoLogs` and no logs left. A fully undone run removes the folders it made, but keeps any folder that now holds another file. A record entry that is not an ancestor of any destination is never removed. A failed operation during the run leaves no new folders. And a partially undone log keeps its record.